The table's games are seeded from the wall clock, so every test run plays different games. The helpers that kill the table mid-round have to search for a seed that reaches the wanted round, and each keeps its own copy of that logic. The tests that restart the table do not share its fixed clock, so a failure seen once may not repeat. I want every test that opens the real table to play the same games on every run, with the shared pieces kept in one place. Players should also be able to fix the games with `--seed`.

Right now the round-kill test builds `velmo::TableProgram` with only the settings folder, so the restarted copy takes the default clock. The child it kills already runs on a private `StillClock` that always returns 20261213. So the killed half is repeatable and the restarted half probably is not. The test also carries its own `SavedGame` reader in an anonymous namespace. It parses halvekslot.ini through `IniDocument`, reads the player1 and round sections, and works out `owed` as amountinvested less 25 per game plus total. Other tests that inspect a saved table will likely want the same reader, so a private copy here does not make sense.

I will move the fixed clock into a shared `still_clock.h` that exposes `velmo::testing::stillClock()`, and pass its address to every `TableProgram` the tests build. That covers the three constructions in this test, the scratch-table helper, the kill helpers and the other suites that restart the program. The kill helper's `arrange` loop goes into the scratch-table header next to `openScratchTable`. That loop plays candidate games on copies of the state and generator, and advances the generator until the next game has the wanted property. `SavedGame` moves to `saved_game.h`, and this file switches to `using velmo::testing::SavedGame`. The `QFile` and `ini_document.h` includes then go too.

I could instead give each test a local clock object, as the kill helper does now. That scatters the same constant across files and invites drift. One function returning a shared instance keeps a single value, and it can be passed as a pointer the way the constructor already takes one. On the program side, `main` builds a `SteppingClock` from the seed when one is given and otherwise passes `nullptr`, so the normal start still seeds from the real clock.

The assertions here stay as they are. A killed series still has slot 1 and bank plus freespinwin equal to owed. After reopening, `freeSpinMode` is -1. The lock-write case still opens without a notice. The command-line tests should pin `--seed` down: it accepts 0 and the largest unsigned 64-bit value, and it rejects "soon" and "-3" with "--seed needs a whole number."